The full-day run test drives the program with a perfect timer: every tick lands exactly one second after the last, one always falls on the day's final second, and the clock never moves backwards. Real timers fire a little early or late, can miss the seconds around midnight on a busy machine, and the system clock can be set back. I want the day run to show that, under that kind of timing, every scan is still logged, online totals still add up, the day still rolls over exactly once, and the data log's memory stays bounded the whole day.

Today the loop calls p.clock.Advance(1) before each Timer1_Timer, so every reading is a whole second after the last. The file check leans on that: it clears a line's running total when it sees second 86399, which only works because a scan always lands on the day's last second. Memory is checked twice. It is sampled at exactly 23:59:58, then read once more after a final processEvents, and the end value must stay within two LogText::kBlockSize of the earlier one. That only proves the rollover released the finished day's text. It says nothing about the rest of the day.

I want the clock to act like a real timer. Each tick is due on the half second, counted from a start 500 ms past the harness clock, and gets a jitter of -50 to +50 ms from a seeded std::mt19937 so the run repeats. I set the clock to that time with p.clock.Set. Ticks due from 23:59:59 up to 00:00:01 are skipped, so no scan falls on the last second of the day. Past 06:00 every due time moves back 30 seconds, so the clock steps back once and stays behind. The jitter is far smaller than the half-second margin, so each tick stays inside its own second, and any scan that goes missing or repeats is the program's fault, not the schedule's.

Because of the skipped ticks, the verifier can no longer reset totals at 86399. I take the date part of field 3, which is everything before the trailing time. When it differs from the previous record's date, every line's total goes back to zero. That matches the corrected comment: a new day starts the totals, not the day's last scan. Stepping the clock back keeps the date the same, so it must not reset anything. The rollover counter, which sees the summed totalTimeOnline drop, still has to count exactly one rollover.

The expected record count is no longer kTicks + 1 per line. I count the ticks actually delivered and expect (ticks + 1) * kLines. The extra one stays as before, probably from the scan made at load.

For memory, saves now seem to go to a background writer, and text is freed when a finished save comes back through the event loop. A single reading at midnight or at the end is the wrong measure. I take MemoryBytes after every tick, keep the peak, and require it to stay under 4 MiB. By the test's own comment, that is about an hour of records for eight lines. This drops the need for the block-size constant and for the LogText include. The processEvents every eighth tick now also delivers finished saves, which the comment should say. I drop the extra processEvents after the loop. I am assuming Form_Unload waits for the last save before the file is read, since DataLog's destructor now waits on the writer, but that needs a look.

The test should pin down five things: one rollover, one whole record per line per delivered tick, totals that restart only when the date changes, online time matching across the clock stepping back, and a peak log memory that stays capped rather than growing all day. The file's header comment changes to describe a jittered clock second per tick, and <random> is needed for the generator.